Each of the GUI test programs carries its own copy of the same small helpers: finding an open window by name, listing which windows are open, finding a named control, closing a window through its frame, waiting for the program to end, and bringing the main menu on screen. Each also repeats its own desktop setup and cleanup between tests. The copies already differ; one aborts on a missing control while others return null. The tests should share one set of these helpers and one per-test setup and cleanup, so every test starts from the same clean state and a fix made in one place reaches every suite.

Right now the main menu test defines its helpers in an anonymous namespace. `open` looks a window up in `WindowRegistry`, `openWindows` checks a fixed list of seven window names, `child` does a null-tolerant `findChild`, `programEndsWithin` runs the event loop behind a 5000 ms guard that exits with 1, and `closeThroughFrame` closes the window's `windowHandle()`. On top of that the class has a private `menuOnScreen` and a `RecordingDesktop* desktop` made once in `initTestCase`. `cleanup` discards the windows, flushes deferred deletes and empties the desktop's `events` and `messages`. The gap-drill and readable-texts suites repeat much of this, and so does the Xwayland suite, whose `child` calls `qFatal` instead of returning null. The trouble is plain duplication that has started to drift.

My plan is to move all of this into a shared header of test helpers that each suite includes. Inside it goes a small non-QObject fixture with `setUp` and `tearDown` that owns the desktop, next to free lookup helpers. A test class then inherits from `QObject` first, so moc stays happy, and from the fixture second. It calls `setUp` from a new `init` slot and `tearDown` from `cleanup`. `initTestCase` keeps only `registerWindows()`. I rename the helpers to `openWindow` and `findControl` because `open` shadows the POSIX function, and `child` reads badly next to Qt's own `findChild`. The Xwayland suite keeps its aborting `control` lookup from the older window-driver header, since it really wants a hard failure there. I can see how to keep both flavours around, but I will not merge them into one.

I could have made a common base class deriving from `QObject`. The mixin is lighter, though, and it doesn't tie the fixture to moc. The other choice was a set of free functions plus a global desktop, but that hides state that should clearly belong to each test.

One behaviour does change: the desktop would now be set up for each test rather than once for the whole case. That is probably fine, and probably better, because `aboutBoxFromTheMenu` checks `desktop->messages.size()` equal to 1 and needs a clean recorder. I do need to check that `tearDown` still clears events and messages, discards windows, and flushes `DeferredDelete`, or the next test sees leftovers. `aBoxOnTheSplashHoldsItsTimers` builds its own local `RecordingDesktop reader` while the fixture's one is alive. The fixture's desktop has to allow that kind of nesting the same way the old long-lived one did, and I should confirm it. `menuOnScreen` must still set `startupDone = true` and return null if the menu never gets exposed.

In this file, `QWindow` is no longer needed once `closeThroughFrame` moves, but `QTimer` stays because the test itself uses `singleShot`. The readable-texts suite swaps its local `show` for the shared `showWindow`. The gap-drill suite loses its bank-matching code to a shared answer lookup. The Xwayland suite picks up `showWindow` and `control`. A few long calls get rewrapped after the renames.

No new test is needed. The proof is that every existing suite behaves the same through the shared helpers. The window lists from `openWindows` must keep their order. The splash must stay open when closed through its frame. The single-message count must still hold after earlier tests have run. `programEndsWithin` must still report an end for Cerrar and for the menu's close box.